Background DXF drawings and TIF images that are loaded into a project do not show on the navigation chart, and they do not count toward the shown extent. Surveyors need them drawn beneath the survey data and taken into account when the view is fitted, so they can navigate against site plans.

Right now SurveyProgram owns the session together with a GridPlugin and a LinePlugin. Each is built from session_ in the constructor's initializer list. Nothing owns the handling of background files, so background DXF and TIF files never turn into loaded content that the chart could read. I'm adding a BackgroundPlugin member, backgrounds_, built from session_ in the same way. The existing plugins already follow this pattern, and keeping it means one owner per file kind instead of putting background loading into ProjectSession. The member goes after lines_, and its initializer goes after lines_(session_) so that it matches the declaration order.

Other files change along with it. The navigation view collects the BackgroundDxf and BackgroundTif entries into the scene, using each file's shown flag, and feeds them into ShownExtent. ChartPictureCache gets a BackgroundImageCache. The static-layers key is taken from the drawing and image pointers, since their content probably does not change after loading. A test should confirm that toggling shown redraws the picture, and that loading a background file widens the fitted extent.